The low-battery notification gives no figures, so the user has to open the window to see how bad things are. It should say how much charge is left and, where known, how much time, like "9 % · noch 0:25 h". The test platform's notification record has to keep up with this.

Right now PlatformCore keeps a plain std::vector<DesktopNotification> called notificationLog_, and NotificationLog() returns it. The window's battery-warning path now passes the state and the shown remaining estimate into NoticeBatteryLow, so the notification can carry the charge and time left. Notification handling on the fake platform is probably going to need more than a flat list: state about what was shown, and maybe replacing or withdrawing the earlier warning as the figures change. I want that in its own place, a NotifyState, rather than more loose members on PlatformCore. NotificationLog() keeps its signature and reads notifications_.log, so existing tests that inspect the log still compile.

Whatever fills the log needs a look, because it must now write through notifications_. A test should check that the text follows BatteryLowFigures, and that it falls back correctly when the charge and remaining time are both unknown and the figures come back empty.